The cash bill tests (1110, 1111, 1114) still check each page's form class name and the exact list of header boxes it carries. The goods, stock move, statement and advance write-off tests do the same kind of checking. These checks fail whenever a layout or class name changes, even when nothing a cashier or clerk does has changed. What I want is for the cash bill test to keep only the behaviour that matters, which is that no cash bill's page lets the user add a detail line, and to drop the page-inventory checks.

Today the test TheThreeItemsOpenPagesWithoutAnAddLineButton walks a table of three bills. For each one it creates the plug by code and casts the active page to TSimpleBillForm. It then compares className() to "Tfydjform", "Tsrdjform" or "Tzjzzform" and looks up every control named in a box list. It also asserts that "edthjje" exists everywhere except on 1114. Only after all that does it check the real behaviour: actAdd returns Done, actDetail_Add returns Disabled, and cdsDetail has zero records. The first half of the test only records how each page is built. It says nothing about what a cashier can do, and a renamed control breaks it.

I will reduce the test to a loop over the three codes and rename it EveryCashBillHidesTheAddLineButton. It keeps the null-page assertion tagged with the code, the actAdd step, the disabled actDetail_Add and the empty detail count. PageControl().clear() at the end stays. The header comment should no longer promise "the three plug items and their pages". I could keep a thinner class-name check, but a name still carries no behaviour, so I am dropping it too. The struct table has no use after that.

The same trimming belongs in the sibling suites. The goods pages lose their box tables but keep the store list, hint and caption checks. The stock move test keeps only the transfer and cost adjustment store-box captions. The 1117 statement and the 1115/1116 advance write-off suites lose their page-opening tests, and each file's header comment has to be rewritten to match. What the cash test must still pin down, for every code, is that a page opens, a new bill can be started, the detail-add action is disabled, and no detail line is created.